The bridge's transfer loop always waits out its read time-outs before passing bytes on, which adds delay for interactive use. Users want an opt-in low-latency mode, off by default, that hands bytes on as they arrive. Changing it in the port settings dialog should take effect on a running connection without forcing a reconnect.

Today connectBridge builds the connection and copies settings_.echo into the shared TransferState, and the transfer thread reads its flags from that state. reconfigure stores the confirmed settings and asks the user to reconnect when settingsNeedReconnect reports a change on a live connection, which echo is exempt from. Latency behaviour has no setting at all. I am adding a default-false lowLatency field to ConnectionSettings and an atomic flag next to echo in TransferState, which the loop reads at the start of every pass. connectBridge copies the flag the way it copies echo. reconfigure writes it straight into the transfer state before the reconnect check. That way the change reaches the running thread whether or not the user agrees to reconnect.

settingsNeedReconnect still needs a look so that a lowLatency change alone does not trigger the reconnect prompt. The header comment on reconfigure should say so. The dialog also has to expose the option. A test should check that toggling the flag on a connected bridge updates the transfer state, leaves the connection running, and asks nothing. The default should stay off.